The file-opening tests check the window notifications in a separate test that repeats the setup of the neighbouring tests. That test proves the "opened, then ready" order for only one good GIF and only one broken GIF. Every other failing format goes unchecked, so a reader that announces a ready picture after it fails would slip through. I want the notification checks made part of the existing result-code and good-picture tests. Each failing case should then show that the window hears of the opened file and nothing more, and the successful exchange-picture open should show both notifications in order.

Today the OpenFile tests are split three ways. ResultCodesAndNoFileLeftOpenOnFailure runs a table of bad inputs, all written under the name "t", and checks the return code and that pic_fp is closed. ExchangePicturesSetTheViewUp opens a two-colour tiny GIF and inspects the view. TheWindowHearsOpenedThenReady then sets up its own TempDir and Opened and opens two more files: the same tiny GIF and a trailer-first GIF. It checks what a local OpenListener subclass recorded.

That third test is narrow. Its failure path is the single kGifTrailerFirst case, while the result-code table already walks many readers to failure: a PGM with no width, a GIF with zero height, a PGM with zero height, and others. None of them are checked for what the listener hears. The contract I care about is that on failure file_opened fires, because the title names the file, and picture_ready does not, because the view is not set up. It belongs beside the result code in every case, not in one example.

So I will move the Heard listener to file scope, just before Opened, so both tests can use it. In the failure loop I will give each case a fresh Heard, pass it to o.open, and expect exactly "opened t". Every case writes "t", so one expectation fits the whole table, and streaming rc keeps failures traceable. In ExchangePicturesSetTheViewUp the first open of tiny.gif gets a Heard and must record "opened tiny.gif" then "ready 1". The ready message carries lmax, and that value is already checked from the view in the same test, so the two agree. The later opens there, and the short.dat recording check, keep calling open without a listener. That also keeps the plain no-listener path exercised. After that the standalone test can go.

I could keep the separate test and only widen its table, but it would repeat the inputs the result-code test already lists and risk the two tables drifting apart. Folding the check in makes each failing input carry both expectations at once. The same consolidation is probably worth doing in neighbouring test files where small standalone tests repeat a fixture's setup.

One loose end is kTrailerFirst. Only the removed test used it by name as far as I can tell. I need to check that it appears in the result-code table, or is used elsewhere, so that the kGifTrailerFirst path stays covered. If it is not in the table, I should add it as a case rather than leave the constant unused and that reader's failure untested.

The tests should pin down three things. Each failure hears exactly one notification, naming the file by its stripped name. A successful open hears "opened" before "ready", with lmax equal to the value the view ends up holding. The return codes and the closed-file checks stay as they are.